The world benchmarks only time the older families: liquids, gases, fire and lights. Acid, virus, explosives, fireworks, clouds with weather, cloners and gems now run in the game, but no scene times them. A long run also never checks that cloud groups, which merge and get freed as they rain out, return their memory. I want timed scenes that keep these families busy for many steps, plus a 10,000-step storm that shows memory staying flat. Resident size alone is not enough for that: the heap blocks still held must be counted too.

The file overrides global `operator new` to count allocations in `g_allocations`. Both `operator delete` forms just call `std::free`, so I can see how many blocks a step asks for but not how many are still live. The existing `mixed_10000_steps` run reads resident size through `residentKilobytes()`. That figure is coarse, because the allocator can keep pages after blocks are freed, so a slow leak of small cloud-group objects could hide under it. I will count frees in a `g_frees` atomic inside both delete overloads. A delete of null is not counted (`p != nullptr`), so allocations minus frees gives the live heap blocks. Relaxed ordering is enough for a counter.

The new families do not reach a steady state. Acid eats metal and wood, the virus spreads, C4 and TNT go off and are gone, and clouds rain out. Timing a scene that has finished would measure an empty world. The burning scene already handles this by rebuilding, untimed, once it has burnt down. Here I would rather rebuild after a fixed number of steps than detect an end state, because then every timed step comes from the same stretch of the scene's life. So I am writing one helper, `runRebuiltScene`. It takes a build function and a steps-per-build count, pauses timing, resets the old world before making the new one so that two worlds are never held at once, and then times `step()` while adding up particle updates and allocations for `report`.

There are three scenes. `acid_virus` stacks stone, a metal wire, one row of each of the nine gems, 40 rows of water, 30 of acid and then wood to the top, with a 30 x 30 virus block in the wood; it runs 300 steps a build. `blasts` puts twenty C4 blocks and twenty TNT blocks on sand. Each C4 block gets a spark over it and each TNT block a lava cell at 2000 beside it. It also has a lit plate of 200 fireworks, 100 bombs and 20 meteors, and runs 200 steps a build. `storm` turns weather on and lays water over stone, with a broken metal wire for lightning to strike. Eight 50 x 16 cloud blocks sit high up, and the left quarter is cold enough for snow; it runs 600 steps a build. The coordinates assume a fairly wide world: the fireworks reach x = 219 and the cloud blocks go a little further. I still need to check that the bench world's width and height hold all of that.

The long storm run needs one thing the game does and a bare loop does not. Freed cloud groups are released through the cocos2d autorelease pool, so I drain `CCPoolManager::sharedPoolManager()` after every step, as the director does each frame. Without the drain, objects waiting in the pool would pile up and look like a leak. That means the benchmark file now has to include `cocos2d.h`.

The baseline is taken at step 600, not at the start. By then the groups' member lists have grown to their merged sizes, and that early growth is expected rather than leaked. After the run I record `live_allocs_growth_after_600`, resident growth overall and since step 600, allocations per step, and `clouds_left`. The last one confirms that the clouds really rained out and did not just sit idle.

As for what the numbers should show: live-block growth after step 600 should stay close to zero and resident growth after 600 should stay small. A rising live count would point at groups that are freed but never released. I am also extending the header comment to describe each new scene and the two long runs.